When a download fails with a very long server reason, the error panel in the main window's status bar grows as wide as the whole text. It pushes the hint panel beside it out of sight and runs past the bar's edge, in wide and narrow windows alike. The error panel should still fit its text where it can, but it should never crowd out the hint panel. A long error is simply cut off. Separately, if loading the folder list at startup fails with something other than a standard exception, startup should continue and the user should still be told the list was not read.

Today SetStatusError measures the error text by taking a window DC, building a TCanvas on it with the status bar's font, and setting panel 0 to the larger of 400 and the text width plus 16. There is no upper bound, so an error of thousands of characters gets a panel thousands of pixels wide and the hint panel is pushed off the bar. I'll measure with the shared TextWidth helper (with prefixes off, so "&" in a server message is not read as an accelerator) instead of the ad hoc canvas. Then I'll cap the width at two thirds of sbMain's client width, which leaves the hint a third. The cap applies only when the bar has a positive width, because before layout the right edge may be zero and a zero cap would hide the error. Once the canvas code is gone, the Canvas.h and GdiGuards.h includes are probably no longer needed here, and TextFit.h replaces them.

In LoadFolders, only exceptions caught by the existing handler become the "folder list not read" message. Anything else escapes the function. I'll add a catch-all that calls HandleCurrentException and returns the same FillIn text without a what(). The test should set an error of thousands of characters at widths of 900 and 300. It should check that panel 0 keeps the full text, has a positive width, and ends inside the bar. It should also check that panel 1 starts no later than about two thirds of the bar.